Looking up a manufacturer part number fails badly when the server answers with something unexpected. A non-JSON reply or a reply that is not a list escapes as a raw JSON parse error, or gets through as a wrong value. The failure should be reported in the seller's words, the way other server requests report theirs. An empty successful reply should still mean "nothing known".

Today fetch_mpn_part sends a ServerRequest, returns null when the reply text is empty, and otherwise hands the text to nlohmann::json::parse. A reply that is not JSON therefore throws the parser's own exception, not a reply error the caller can show. A reply that is valid JSON but not an array comes back as if it were records. I want the request to expect JSON, as the suggestions fetch now does through expect_json, and to set not_done so that a failure says "the part number was not looked up".

The snag is that expect_json probably rejects an empty body, and an empty 2xx answer legitimately means the number is unknown. So I wrap the door that expect_json installs. The wrapper passes an empty reply with a 2xx status straight through as an empty string. Everything else goes to the JSON door. After parsing I throw platform::unusable_reply when the result is not an array. The header comment needs to describe these errors instead of the parse error. Tests should cover four cases: an empty 2xx reply gives null, an array is returned, a JSON object throws a reply_error, and non-JSON is refused.